When a preset save fails, the preset that was current before the save is put back. But if the host restored a project while the save was under way, that put-back wipes out the project's preset. A failed save should leave a project restored meanwhile alone.

Today `savePreset` calls `restoreCurrentPreset (previousRecord, previousPreset)` when the result fails. That function finds the `CurrPresetTreeId` child of the state. If the child is valid, it writes the old record back under `keepExactPreset`. Listeners hear about the preset being saved before the file is written. So a host can call `setStateInformation` in that window and load its project, whose record names some other file. The restore then overwrites it with the pre-save record, and the project's preset is lost. The restore has no way to tell a record the save left behind from one a host put there.

My fix is to pass the file being saved into `restoreCurrentPreset`. It goes ahead only while the child's `CurrPresetFileId` still names that file, and otherwise returns. This is simpler than tracking host activity with a flag. A child that is not valid gives an empty path, which does not match, so it is still skipped as before. If the project happens to name the same file, the restore still runs; I accept that. The declaration and its doc comment in the header must change too. The test should make a save fail on a directory, restore a project from a listener mid-save, and check that both the current preset and the recorded file are the project's.